When a companion file's payoff has been edited so that it no longer verifies, the status command can still show the edited amount. It should trust the companion only as far as pay does. That way users never see a payoff figure that verify and pay would refuse.

This test helper runs verify on a tampered companion, checks the exit code and the expected messages, and then runs pay with --partial. It expects pay to fail the same way and to name the same problem. Status is not checked at all, so it could still read the companion directly and print the tampered payoff. The tampered value appears to be a pound amount of 80. My guess is that status loads the companion through a separate, more lenient path than the one pay uses.

The fix is to have status go through the same acceptance logic that pay uses, instead of adding its own partial checks that could drift apart. The test should run status on the companion's directory, QFileInfo(path).path(), and assert that the output never contains Pound followed by "80". Putting this in the shared helper means every tampering case gets checked, not just one.